The test for waiting until a deadline checks that the wake margin learned from its sleep by expecting the margin to move away from its starting value. That check is unreliable, since one observation can leave the margin unchanged. The test should confirm directly that the sleep was recorded.

Right now the test waits 5 ms past now, then asserts the margin differs from WakeMargin::kStart. That proves nothing solid. The margin is built from recent wake-ups while setting aside the latest outliers (kOutliers is 2) and staying within its bounds, so after a single observation it can legitimately stay at kStart. Also, a 5 ms deadline may fall inside the starting margin, in which case wait_until probably spins without sleeping and has nothing to observe. Either way the test can fail or pass for the wrong reason.

Rather than guess a lateness that is sure to move the margin, I'll have WakeMargin report how many samples it holds, through a small samples() accessor returning count_. The test then expects exactly one sample after the wait, which pins down that a sleep happened and was observed once. I'll lengthen the deadline to 20 ms so a real sleep is much more likely to happen first. The check that the clock ends past the deadline stays as it is.